Thin rings lying near the equator get poor area measurements in the Albers plane. The cone fitted to such a ring is nearly flat, its radii are about 1/n, and northings taken as differences of those radii lose most of their digits. The forward projection should keep full precision for these rings.

Today albers_forward takes the northing as (ro0 − ro cos cita) times a. When n is near 0, both ro0 and ro are near 1/n, so that difference cancels most of the significant digits. I want a second forward projection that builds the northing from small terms instead. That means sin φ − sin φ0 as 2 sin(d/2)(cos(d/2) cos φ0 − sin(d/2) sin φ0), then ro0 − ro as 2(sin φ − sin φ0)/(q0 + q), then 2 ro sin²(cita/2) added on. I take d from the difference in degrees, which is exact when the two latitudes are close. This needs the origin latitude with its sine, cosine and q0 = sqrt(c − 2n sin φ0). The cone does not store those, so I put them in a small origin record computed once next to the cone. I keep the existing forward function as it is so the plain method still returns what it always has.

The header declares the record and the new function. The fast plane has to hold the origin, fill it only when the cone set up cleanly, and expose a differences variant. A test should check that the new function agrees with albers_forward for ordinary cones. It should also show that for a ring within a hundredth of a degree of the equator the new northings give a stable area where the old ones scatter. Division by n still goes through pm::div, so n = 0 reports through the status as before.